Reading a mouse's configuration currently needs the text tables for names and function descriptions, so the reading and repair paths carry them everywhere. The stored configuration should hold only raw device data, and readable text should be produced when output is shown. That way the read path does not depend on language tables.

Today CtlContext::Config builds a WorkingCopy through one of two calls. With no path set, it uses ConnectAndRead. With a path, it uses ReadAllOrRepair. Both receive Texts(), which they pass down to ReadAll and ResetToDefaults. ReadAll then fills in ready-made strings, such as a profile's display_name, the text of each button and the text of each info entry. The coupling only exists to produce those cached strings. Cached strings also go stale whenever bytes change without a full reread.

I am dropping the TextTables parameter across ReadAll, ResetToDefaults, ReadAllOrRepair and ConnectAndRead. Show will instead build text on demand with DescribeAssignment and ProfileDisplayName. Here, both calls in Config lose the Texts() argument, and the switch on the read result stays as it is. Several other places need updating: DeviceSession's constructor and texts_ member, its callers, and ChangeProfileName. Anything that still reads the removed WorkingCopy text fields probably needs a look too. A test should check that `show` gives the same button, info-entry and profile-name text as before, in both JSON and plain output.